Each screenshot entry that needs parameters to outlive its shot (the delay and EQ entries) keeps its own static vector of unique_ptrs and repeats the same boilerplate. A shared, one-line way for any entry to get a program-lifetime object is wanted, so new entries stop copying it.

Today the delay entry's params() and the EQ entry's params() each declare a function-local static std::vector of std::unique_ptr to their parameter type. Each emplaces a freshly made object built from fernhook::effects::kInitFxSettings and returns a reference. They do this because a shot's widget reads those parameters when it is drawn, which probably happens after params() returns. Storing the objects by value in a vector would move them on growth and leave dangling references, so the unique_ptr indirection is essential and must be kept in whatever shared form I write.

I'll put a small template next to shoot(), templated on T and forwarding constructor arguments to make_unique. It keeps its own static vector per T and argument types and returns a reference to the new element. Both entries then shrink to a single call. Because each instantiation gets its own vector, mixing types needs no care. That also requires adding memory to this header's includes. A test should check that two calls return distinct objects whose addresses stay stable across many further calls. It should also check that the rendered delay and EQ shots don't change.